When an update is killed mid-replacement, the cleanup at startup only removes the temporary files left directly in product directories. Temporaries left in subdirectories of a product directory, or beside the saved state file, stay behind for good. Startup should find and remove all of them.

Today remove_temporaries asks the layout for product_directories, which are the product directories plus the parents of single product files. For each one it calls cf_remove_temporaries with a predicate from layout_.is_temporary. That predicate only matches entries whose parent is exactly a product directory, or the file's own replacement names beside a single file. A placement into a subdirectory of a product directory leaves its temporary one level down, and nothing lists that level. I split the work by kind. Product directories get a recursive walk matching any replacement name, without following links to directories. Single files get only their own leftovers. This lets product_directories and is_temporary go, and directories and single_files become public on the layout.

The hub also replaces its state file the same way, so its start should clear that file's leftovers after recover. Removal still has to keep skipping links, directories and other users' files. In the recursive walk, removal happens only after the listing finishes, because the iterator trips over entries that are gone. Tests should pin a temporary nested two levels deep being removed, and a look-alike symlink or directory being left alone. They should also check that a sibling file's replacement name beside a single file is not touched.